Several public functions in the search and store code still use a capitalized name (CompareFoundFiles, ReadFolderFiles, FindFolderInListing, FindFolderLine, WriteTextReport, WriteHtmlReport, and others). The rest of the API uses lowerCamelCase. These should be renamed so the naming is consistent and callers are not left guessing which style a function uses.

The header declares CompareFoundFiles next to orderByPathAndName and sortFoundFiles, which already use the lowercase-first style. Its comments also refer to CompareFoundFiles by name. The mismatch is only one of convention. The comparison itself is unchanged: rank the disks through FoundDiskOrder::rankOf, then order by path and name with the QCollator. So the job is a plain rename to compareFoundFiles. I won't add an alias or a deprecated wrapper. This is a namespace-internal API, so every caller can be updated at the same time, and a leftover capitalized overload would just keep the inconsistency around.

Every reference has to move together: the definition, the comments that name the function, the stable-sort test that checks sortFoundFiles against it, and the fuzzer, which checks that sorted results are non-decreasing. The sibling renames go through at the same time. That covers readFolderFiles, findFolderInListing and findFolderLine in store, writeTextReport and writeHtmlReport in search, and formatSize, which the text report calls. Other callers probably exist, so I'll grep for each old name. No new test is needed. The existing stable-sort equivalence test and the fuzzer's ordering check should keep passing under the new names, and a clean build confirms nothing still refers to the old names.